The shared host table carries each add-in's own on-action texts, as well as GlyphOffice's conversion flags. Every client therefore depends on columns that only one add-in uses. The table should describe only what a host is. The trigram bar still needs a non-empty on-action text for every host the table lists, so a new host cannot silently lose its toolbar wiring.

Today trigrambar::onActionText looks up the host's row with office::hostDescription and returns its trigramAction column. The HostTable test checks that glyphOfficeAction and trigramAction are never empty. Once those columns leave HostDescription, that test no longer guards anything for the trigram bar. The trigram bar then needs its own per-kind list of on-action texts, and nothing would catch a host row that has no matching entry in that list. GlyphOffice does the same with its own controls table and has its own coverage test.

The cleanest guard is a test in the trigram test file. It walks hostTable() and expects onActionText(row.kind) to be non-empty for each row, with the row name in the failure message. I walk the shared table rather than the bar's list on purpose: a host added only to the shared table must fail the test. An unknown kind returns an empty string, so it fails visibly rather than crashing. The existing parameterised connection tests stay as they are.